The spin edit with its up/down arrow buttons does not keep up with the running application's look. When the application style or palette changes at run time, the edit keeps the panel style it took when it was built, and the arrows are painted without regard to the widget's own colours. Its minimum height rule is also a near copy of the one in the button edit, so the two can drift apart. Separately, FloatValue on unreadable text should fall back to the integer minimum, as the Windows control does, not to the float minimum.

Today TEsgSpinEdit applies the style from CachedPanelStyle::shared() once, in its constructor, and never again. If the application style is swapped later, the line edit either keeps a stale style or drifts from its siblings. The date-time picker and the custom combo have the same one-shot setStyle call, so they probably need the same fix. My plan is to wrap the style assignment in a small lambda, run it once, and register it with platform::followApplicationStyle so it runs again whenever the application style changes. Keeping the null check on the shared style inside the lambda means a missing cached style is still tolerated on every re-run, not just the first.

The arrows have a related painting problem. TEsgSpinButton::paintEvent builds a plain TCanvas on the widget, and TExTimerSpeedButton::paintFace draws into an offscreen QImage with nothing tying the colours to the owning widget. I will use platform::TWidgetCanvas in paintEvent. In paintFace I will hold a platform::TWidgetColors built from m_owner for the length of the function, so the symbolic colours resolve against that widget's palette while the face is drawn. The colours have to come from m_owner, not the image, because a QImage has no palette. TExSpeedButton gets the same treatment, so the two button kinds stay consistent.

minimumEditHeight currently repeats the rule in TEsgEditBtn: the font height plus a quarter of the smaller of the font height and the application font height. I will call the shared minimumEditTextHeight helper instead and keep only the spin edit's extras, which are 2 pixels and 4 more when m_borderSingle is set. That stops the two editors from diverging, and the result should not change for a given font.

FloatValue falls back to MinFloatValue when readFloatText fails. The Windows control falls back to the integer minimum, so I will return double(MinValue) and add a comment saying why. Tests should cover several things. FloatValue on empty or garbage text should equal MinValue even when MinFloatValue differs. The edit should pick up the panel style again after an application style change. minimumEditHeight should give the same value as before, with and without the single border.